Three tackon test files each define their own copy of a small result struct and a wrapper that runs tackon in-process and captures status, stdout and stderr; one names the struct differently. The copies should give way to a single shared helper in the common test support.

Today each of three test files declares a struct holding status, out and err in an anonymous namespace, along with a Tackon function that builds two ostringstreams, calls RunTackon and returns the captured text. Two files call the struct ToolRun and the third calls it ToolResult. The bodies are practically identical, so any change to how tests invoke the tool would have to be made three times. The shared sample-files header already gathers test plumbing such as WriteBytes, ReadBytes and ScratchFolder, so I'm declaring ToolRun and Tackon there and updating the header's opening comment to mention them.

The definition goes in the matching source file, and tackon.h and sstream move there too, which keeps test files from pulling them in just for this helper. Each test file then drops its local copy and its now-unused includes, and the one using ToolResult switches to ToolRun. A related cleanup in one file replaces a local GifWithScreen builder with the shared Animation helper. Behaviour must not change, so the existing tests passing unchanged is the check.